Listing individuals by name without the surname slashes is slower than it should be. Each call builds the full name as a buffer and then copies it into a second buffer one character at a time. Reports that list very many people call this once per person, so the cost adds up. I want the same output with less copying. That means the name with every '/' dropped, the same "Invalid Rin" result and message for a bad RIN, and an empty name when the stored text is too short.

Today `individualNameNoSlashes` calls `individualName`, which reads the individual, pulls the name text through a `PafFile::TextWindow` and wraps everything after the first two bytes in a `TextBuffer`. It then walks that buffer and appends each non-slash character to a fresh `TextBuffer`. That is two buffers per name, and the second grows one `append` at a time, which is probably where the cost is. My plan is to move the lookup into a file-local helper that returns a `std::string_view` into a window the caller owns. `individualName` becomes a thin wrapper over it. The slash-free version filters the view into a stack array sized `paf::text::kTextWindow` and builds one `TextBuffer` at the end. I am choosing this over tuning the existing loop because it removes the intermediate buffer entirely.

The view must not outlive the window, so each caller declares its own `TextWindow` and consumes the view before returning. The filtered result can never be longer than the view, so it should fit the array; I still need to confirm the view is bounded by the window's size. On the error path the helper still posts "The RIN is invalid" and returns "Invalid Rin", which has no slashes. Text under two bytes still gives an empty name. Tests should cover names with several slashes, an invalid RIN (message plus result) and a too-short record, for both functions.